The Jubjub batch verifier and its subgroup check draw their random weights and subset selections directly from OpenSSL's random generator. Other parts of the project probably have their own source of random bytes. The randomness here should come from that same project-wide source, so this module no longer calls OpenSSL for randomness. When that source fails, both checks must still fall back to checking each item on its own.

At present there are two places that call RAND_bytes, and both treat any return other than 1 as failure. The first is in in_subgroup_vartime, which fills `subsets` with kSubgroupQueries × query_bytes random bytes; on failure it returns each(). The second is in verify_batch_vartime, which fills `weights` for each run of at most kMaxBatchRun candidates; on failure it verifies every signature in that run individually with verify_for_raw_message. Both calls also cast the size to int to fit OpenSSL's signature. I plan to route both through random::fill_random from crypto/random/random_bytes.hpp. It takes the vector directly and returns a bool, so the cast and the magic "!= 1" comparison both go away. Once that is done, the openssl/rand.h include is no longer needed here.

I keep the fallback behavior exactly as it is: each() in the subgroup check, and per-signature verification in the batch path. The header comments that mention RAND_bytes need updating to name the project's generator. A test should force fill_random to fail, if a hook for that exists, and confirm that both results still match individual verification. Batches that mix valid and invalid signatures should still be separated correctly.